Calling the delegate setters on a single printer handle from several threads at the same time is not safe. The stored bridges can be overwritten while another call is still using them, and the printer can end up holding a bridge that has already been freed. Concurrent setters on one handle should leave exactly one complete delegate table in force.

Today PrinterDelegateBridges holds shared_ptrs to the printer, drawer, input-device and display bridges, and nothing else. Each setter probably builds a bridge, assigns it into the matching field, and passes it to the printer. If two threads do this on the same handle, one thread's assignment can release the bridge the other has just handed to the printer. The printer then holds a bridge whose owning shared_ptr is gone. Wrapping only the shared_ptr assignment in an atomic would not fix this, because the store and the hand-off to the printer have to happen together.

So I am adding a std::mutex to the struct, with a comment explaining the invariant, and including <mutex>. Every setter, presumably in the C API source, needs to hold it across the whole make, store and hand-off sequence. Any clear or reset path needs the same treatment. The mutex also makes the struct non-copyable and non-movable, so I need to check how it is created and stored. A test should hammer one handle with concurrent setters and then confirm that the printer's active delegate matches the stored bridge, is still alive, and that callbacks reach one valid table.